Radio commands sent from the muting, link, unlink and scan start/stop paths do not stay in the sequence of the code that asked for them. This includes CAT mute and unmute, the AF level, scan split, and the ATU pulses and tune/bypass. When one of these paths runs nested inside a set-up or shut-down, its commands can run out of order with the pauses that sequence has already queued. The commands should follow the caller's sequence, including when the work is handed to the thread that owns radio control. Existing plain calls should keep working as they do today.

Today `cat_af_level`, `mute_on`, `mute_off`, `radio_on_linked`, `radio_on_unlinked`, `radio_scan_start` and `radio_scan_stop` take no notion of which serial sequence they belong to. They call the family operations (`mute`, `link_mute`, `mute_af_gain`, `scan_split`) and the ATU helpers (`atu_dtr_pulse`, `atu_rts_pulse`, `atu_at200pc_tune`, `atu_at200pc_bypass`, `radio_cat_tuner_on/off`) bare. Those helpers then decide for themselves where their bytes and line changes go. The mute entry points also hop through `radio_on_owner`, so the work may run on a different thread from the caller.

The cause is that the choice of sequence is ambient. It is probably tied to the calling thread, in the same way the keying code used a `SerialUrgentScope` object that I am replacing with `lane.urgent()`. When a link hook or scan stop runs inside a set-up, or when `radio_on_owner` moves the mute onto the owner thread, that ambient context is not the caller's. The CAT command or the DTR pulse then lands outside the sequence whose pauses it was supposed to follow.

The fix is to make the sequence an explicit value. A `SerialLane` is passed from the entry point all the way down to every family op and ATU helper. `radio_on_owner` takes the caller's lane and hands it to the callback. I prefer this to keeping a thread-local scope and trying to copy it across `radio_on_owner`. An explicit parameter cannot be lost when work changes threads, and the compiler points at every call that still needs one. The sibling files are already moving this way: `serial_line_then`, `serial_sequence_then` and `serial_sequence_pause` take a lane, and `cat_tuner` threads it through `radio_on_owner`.

For callers that are not nested, the zero-argument entry points stay. `radio_mute_on`, `radio_mute_off`, `radio_mute_toggle`, `radio_on_linked` and `radio_on_unlinked` use `SerialLane::here()`. `radio_on_linked` and `radio_on_unlinked` also gain overloads that take a lane, so a set-up or shut-down can pass its own. There is one subtle point in `radio_mute_toggle`: the lambda must use the lane `radio_on_owner` hands it, not capture `here()` itself, because it may run on the owner thread. `radio_scan_start` and `radio_scan_stop` take `here()` once at the top and reuse that value for every command, so split, tuner and pulses all go to the same lane. The existing early returns and the order of the flag updates stay as they are. For example, `radio_linked_flag` is still set before the `radio_open()` check.

Beyond this file, several things must change together. The `FamilyOps` function pointers (mute, link_mute, mute_af_gain, scan_split, tuner, attenuator, select_antenna) need a lane first, and so does every radio family that implements them. The ATU helpers and `atu_at200pc_message` need the parameter. `radio_cat_tuner_on/off` need lane overloads alongside the old ones. `radio_on_owner` must accept a lane and pass one to its callback. The header must declare the new overloads. The tune path already calls `radio_cat_tuner_on(lane)` and the AT200PC helpers with a lane, so those signatures have to match. I also still need to check every other `radio_on_owner` caller.

A test should pin down a few things. First, when a lane has a pause queued, calling the link or unlink hook with that lane puts the CAT mute command, or the LDG DTR pulse, after the pause and not ahead of it. Second, a mute toggle handed to the owner thread emits its command in the caller's lane. Third, on scan stop, the unsplit command and the tuner on/bypass are issued into the same lane in that order. Fourth, the zero-argument calls still mute, unmute and update `muting` exactly as before.